With a large fixed card size, the table's scale should be capped at the largest scale the screen can hold together with everything around the table. Today the computed scale can be wrong, especially during a resize. Then the window's minimum size outgrows the screen and the window extends past it.

WantedScale currently measures what surrounds the table by subtracting PaintBox1's current size from the frame geometry's size. That subtraction depends on the sizes at the moment of the call. While a resize is still in progress, the frame and PaintBox1 sizes disagree. The surrounding space then comes out wrong, and the room left for the table does too. The resulting scale can be too large for the screen.

I'd rather derive the surroundings from fixed parts of the layout. The frame decoration is frameGeometry().size() minus size(). For the height, I take minimumSizeHint().height() minus PaintBox1's minimum height, which is what the other widgets need. For the width I add nothing beyond the frame. The test should make Panel1 tall enough that a Larger200 table no longer fits. It should then check that the scale lies between 1.2 and 2, that PaintBox1's minimum size is the ceiling of the minimum table dimensions times that scale, and that the window's height and width stay within the available screen geometry.